Setting the device clock reads the time text in two or three places that are written separately. SpringBoard's `clock` command has its own parser, while `clock` with no SpringBoard running and `boot --clock` use a different one. Each gives its own error message ("cannot read the time …", "bad time '…'"), and the help text lists the accepted forms by hand in more than one spot. The same text should be read the same way wherever a clock is set. Errors and help should be worded consistently, and the help should say that a time without a zone is in the device's time zone.

In SpringBoardHost, the `clock` handler joins its arguments with spaces and calls a local `parse_device_time`. That parser accepts plain Unix seconds only when the whole text parses as a finite number and has no colon. Otherwise it accepts "YYYY-MM-DD HH:MM[:SS]" or "HH:MM" on today's date taken from `now_unix`. It rejects trailing characters through the extra `%c`, checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second up to 60, and hands local time to `mktime` with `tm_isdst = -1`. Failure is a bare `nullopt`. The CLI's `set_clock` forwards to SpringBoard when SpringBoard is running and otherwise calls `device::parse_clock_time`, and `boot --clock` calls `device::parse_clock_time` directly. So the same TIME can go through two different parsers depending on whether SpringBoard is up. The two could drift apart, and the three error messages already differ.

I want a single parser that all three callers use: `host::parse_device_time` in the common host layer. It returns a result with an optional `unix_seconds` and an `error` string, so each caller passes the parser's own message straight to `Reply::fail` or `usage_error` and no caller makes up its own wording. I could have had the CLI call the SpringBoard parser, or kept the device one and had SpringBoard include it. But SpringBoard's host shouldn't depend on the device tooling, and the CLI shouldn't reach into SpringBoard's namespace. A neutral common header fits both. The accepted forms also become one constant, `host::kTimeForms`, used in the `clock` positional and the `boot --clock` option. I'm adding a note that a zone-less time is in the device's TZ, and the SpringBoard command comment now points at the shared parser instead of restating the forms.

The declaration leaves `springboard_host.h`, and the includes for cmath, cstdio, cstdlib and ctime go away from this file. The old `device/clock_text.h` probably has no users left after this and needs a look to see whether it can go. The `DeviceTimeText` test in the SpringBoard tests checked the old function, so it has to move rather than just vanish.

A test beside the shared parser should cover what the old one did. The three forms should give the same `mktime` result, and "HH:MM" should take its date from the `now` it is passed. Plain digits should read as Unix seconds. Empty text, "25:00", "12:60", month 13, "noon" and trailing junk like "12:00x" should all fail, each with a non-empty error. Since the error text is now what users see from every caller, the test should also check that it names the bad input.